The adjustment reports its results only on the printed listing and in the residual file. A caller that wants to build a results report cannot get each iteration's covariance or the post-fit residuals as figures. The caller needs these without changing anything on the listing.

Right now comrms forms the normal equations from the observations whose residual is within the threshold. It hands them to adjust_internal::solveAndMove, which leaves the inverse of the normal matrix in equations.matrix. After that the function returns, and the inverse and the count m are thrown away. When m is 0, comrms writes "no observation within threshold -- position kept" and returns early. I want comrms to take an optional observer pointer that defaults to null, so existing calls still compile. After solveAndMove, comrms passes equations.matrix and m to the observer. On the early return it passes a zeroed matrix and count 0, so the observer sees every iteration and the counts stay aligned.

I could return the inverse instead, but that would change the signature every caller uses. The observer also serves post's residuals. adjst has to thread inputs.observer through to comrms and post. A test should check that the reported matrix times the independently formed normal matrix gives the identity, that the count is 5 at threshold 0.1, and that a negative threshold gives count 0.